On a full-screen field, a block that enters from the left is drawn in the black bar beside the field before it reaches the field's edge. It should stay out of sight until it crosses into the field, just as it does inside a window's frame.

The paint routine draws the bars and maps the painter to design pixels with map_.ToDesignPixels. It then paints picture controls, the shapes from PaintShapes, and the paused notice, with nothing that limits drawing to the field. A shape with a negative left, such as a block starting at -300 twips, therefore lands in the bar beside a full-screen field. In a window it is probably hidden only because the window's edge cuts it off. The cleanest fix is to set a clip rect of the field, from origin to DesignSize() / kTwipsPerPixel, once the design-pixel mapping is in place. That way every later control and shape is bounded in both modes. I build the rect once and pass it to PaintPausedNotice too, instead of computing it again there.

The bars are painted before the clip, so they are unaffected. In the existing zoom test I place shpother[0] at left -300, top 3000 and run zero ticks so the view refreshes. Then I check that the pixel mapped from (-100, 3100) twips is still black, next to the existing checks on the bar and the field.